The log list model starts its call-index build on a raw std::thread. The launch, the fallback when no thread can be started, and the join are all handled inline here. I'd like background index building to go through the project's common background-job facility, so that thread handling sits in one place and the model no longer manages threads itself.

Today StartIndex builds the index inline when rows_ holds fewer than 20000 entries. Otherwise it launches the build lambda on a std::thread and catches std::system_error to fall back to building inline. JoinIndexThread checks joinable() and joins. That is the usual thread boilerplate, and it means the header includes <thread> and the source includes <system_error>. I am replacing the member with platform::TBackgroundJob from platform/background.h. I assume its Start returns false when it cannot run the job, so the whole decision fits in one condition: build inline if the list is short or Start fails. JoinIndexThread then just calls Wait.

The member stays mutable because the const join path still waits on it. I still need to confirm two things about TBackgroundJob: that Wait is callable when nothing was started or the job has already been waited on, and that it waits for any running job in its destructor the way a joined thread would. The lambda's memory-failure handling sets indexFailed_ and does not change. Tests should pin down three cases: short lists index synchronously, large lists index in the background and are complete after JoinIndex, and a failed Start still produces the index.